At start-up the sidebar tree builds its rows more than once: while restoring the saved selection and expansion, and again when the loaded tree is announced. With thousands of expanded requests each build is noticeable. The rows should be built once, before the frame's body appears.

Right now restoreView sets the active collection, then calls setExpandedCollectionIds, which emits expandedCollectionIdsChanged. That signal is connected straight to SidebarTreeModel::refresh, so the model rebuilds there. Then restoreView calls model_.refresh() explicitly, a second build. Later, applyLoaded emits data_.treeChanged, which also refreshes the model, so there is a third build. The comment I want to add puts a build for 10,000 expanded requests at tens of milliseconds, so the duplicates cost real start-up time. Only the rebuild from treeChanged is needed.

I will add a restoringView_ flag. restoreView sets it around its setters and no longer refreshes the model itself. The connection on expandedCollectionIdsChanged becomes a lambda that skips refresh while the flag is set. The signal still fires, because QML listeners of expandedCollectionIds should still see the new value. Dropping the emit, or disconnecting and reconnecting, would be clumsier and would hide the change from those listeners.

In applyLoaded, treeChanged must now be emitted before frame_.finishHydration, so the rows exist before the body shows them. I also need to check whether setActiveCollection triggers a refresh by another path.

A test should count refreshes (or model resets) during restoreView and expect zero. After treeChanged it should expect exactly one build with the restored expansion. It should also check that a later expansion change still refreshes the model.